A dry run of the real uninstaller ("/N /X") finishes with exit code 0 even though protected folders it names would stay. A real silent run (/S) reports 1 when anything is left. The dry run should report the same outcome, so scripts can trust its exit code as a preview.

The hostile test runs the real uninstaller with "/N /X", takes a snapshot before and after, and checks three things: the run finishes, no message boxes appear, and the machine is unchanged. It also expects exit code 0. That contradicts what a real /S run does over the same protected folders. The folders stay, and elsewhere the tests treat that as a non-zero result: the legacy code page test expects 1 from "/S /X /L" when entries are left. A dry run that says "all gone" while predicting leftovers misleads anyone using /N to check ahead of time.

I want the dry run to count the protected folders it would keep as left, the same way a real run does, and exit 1. This probably needs a matching change to the exit-code logic on the dry-run path. Apart from the expected exit code, the test stays as it is: the machine must still be untouched and there must still be no boxes. It pins the value at exactly 1, with a message tying it to /S behaviour.